The settings loader accepts almost anything in place of its file. A huge file is read up to its first megabytes and whatever that yields goes into the fields. A block of zero bytes or binary data is treated as settings text, and so is a file with far more lines than the window ever writes. Such a file should instead be refused as "not a settings file", with a plain reason, and kept aside at shutdown rather than overwritten. The tests that pin the old lenient reading and the old shutdown fallback have to go.

Today the loader reads with `kSettingsLimits`, 64 KB per line and 8 MB in total, and applies whatever fits. The test `HugeLineIsKeptToItsBeginningAndTheFileIsNotReadWhole` fixes exactly that. It writes 19 normal lines and then a 100 MB sparse tail with no line end. It then expects `loadSettingsFile` to succeed, `text4` to keep its initial value, and `text5[0]` and `text6[23]` to each hold 64 KB of zero bytes. So a crash-left block of zeros ends up as field contents, and on the next save those contents are written back as if the user had typed them.

The loader is being changed to refuse such input. It will judge the bytes it read: it refuses a read that was cut at the size limit ("он больше 8 МБ"), any zero byte ("в нём есть нулевые байты"), and more than 1000 lines. A refused file gets `Status::Unreadable` with the reason "это не файл настроек (…)". The huge-line test contradicts every part of that: the read is cut, the tail is zeros, and the test asserts success. There is nothing left in it worth adapting, so I drop it. I considered only loosening its assertions, but what it protects is the behaviour I am removing.

The other test, `UnreadableFileIsKeptAtShutdown`, covers a folder standing where the file should be. When `Data.dat.bak` is already a non-empty folder, shutdown leaves the original alone and writes the inputs to `Data.dat.new`, with a notice whose wording depends on the platform. Shutdown is moving to numbered backup names, `.bak` first and then `.N.bak` up to `kMostBackups`, each checked with `nameTaken`. A taken `.bak` should therefore lead to the next free name rather than to `.new`. The warning's promise "будет сохранён как …bak" probably has to change with it. The test's expectations about `saved.file`, `saved.notice` and the warning text no longer describe the intended behaviour. I remove it rather than patch half of it, and the new expectations still need writing against the rewritten shutdown path.

The edge cases sit in the refusal checks. `lineCount` counts LF, CRLF as one, and a lone CR. A file ending without a line end does not count its last line, so the limit is about separators, which is fine at 1000. A missing file must stay `Missing` (ENOENT), not turn into `Unreadable`. Read errors keep their own worded reason. Short, long-lined or hand-edited text files must still load, since the window and a person can produce those.

The replacement tests should cover four cases. A file over the size limit, one with a single zero byte, and one with 1001 line ends are each refused with the exact reason text, and the fields are left alone. A file with exactly 1000 line ends still loads. At shutdown, a refused file is kept aside under `.bak` when that name is free, and under `.2.bak` when it is taken, while the inputs go to the original name. I still need to check where the sample and round-trip tests in this file rely on any file the new checks would now refuse.